The main window exposes all of its controls as public members, including `lastButton`, the button of the last press in the attribute list. Tests reach straight into the window through them. That couples the window's internals to the tests and keeps it from owning its widgets. The window should keep its controls private, and the mouse-rule tests should still be able to check the same behaviour.

Today frmMain publishes its widget pointers as public fields: `ctxListView`, `listviewAttr`, `attributeRows`, `cmdSave`, `fbMain` and others. It also publishes a plain `int lastButton` that records 1 for left, 2 for right and 4 for middle, and 0 before any press. The mouse tests compare `window->ctxListView` to the opened menu and read `window->lastButton` directly. Once the window hides these members, every test that names them breaks. The header comment now says tests find controls by their object names. The fixture therefore builds a `ui` lookup (a WindowControls built from the window) in SetUp, and the tests go through `ui.ctxListView`. The last-press tracking moves onto a separate AttributeListMouse object, reached as `ui.listMouse`, and tests ask it for `lastButton()`.

I prefer this to adding public getters on frmMain, since getters would just recreate the same wide surface. The things to check hold as before. `lastButton()` is 0 before any press and matches each case's expected button afterwards. The menu that opens is the same `ctxListView` object, with its object name "ctxListView", its position at the mouse, and the window's font. The other test files that reach the controls, such as the reliability and list-page fixtures, need the same switch to `ui`.